The channel storage security tests rely on a SQL-watching helper that belongs to a different test area's support code. That coupling ties this test program to another module's helpers and build setup. The tests still need to see every SQL text the channel storage prepares or executes on non-Windows builds. That way they can check that no client-supplied text or identifier is spliced into SQL, and that camera deletes never bind more than one batch per statement. The test file should capture those texts by itself, with the same checks and without the outside helper.

Today, outside Windows, the test file includes rel_sql_watch.h and creates a rel_test::SqlWatch in two tests. In NoTextOrIdentifierOfTheClientReachesSqlAsText, it records all SQL while the whole scenario runs. In NoStatementBindsMoreThanOneBatch, it counts the delete statements issued by DeleteCameras. The existing comment says that helper works by interposing SQLite's functions through the dynamic linker. The only thing wrong is where the helper comes from: this test program probably should not depend on another module's test support. I'll confirm what else uses the header before deciding whether it stays.

I want the watch in this file. The channel storage is linked statically into the test program, so if the program itself defines sqlite3_prepare_v2 and sqlite3_exec with extern "C" linkage, the storage binds to those. Each definition records the text and then forwards to the real function, found once through dlsym(RTLD_NEXT, name) and kept in a function-local static. Static initialisation is thread-safe, so the lookup happens once. I could instead route SQL through a hook in the storage code, but that would put test-only code into production code. Interposing keeps the module untouched and sees exactly what reaches SQLite. These two entry points are presumably the only ones the storage calls. If it ever uses another prepare variant, the watch would miss those texts, which is worth a check.

Recording is shared state, so I'll keep a mutex, a watching flag, and a vector of texts. The watch object turns watching on when constructed, which also clears old texts, and turns it off when destroyed. Its Texts() returns a copy taken under the lock. Only one watch can be active at a time, and the comment should say so. The interposers have to sit outside the anonymous namespace so they keep external linkage. They go at the end of the file under the same non-Windows guard, and the shared state and Record helper stay inside the namespace.

The length argument of sqlite3_prepare_v2 needs care. A negative length means the text runs to its nul terminator. A non-negative length is a byte count that may or may not include the terminator, so I'll use strnlen bounded by the length rather than taking the length as is. That avoids recording a trailing nul. sqlite3_exec has no length, so it records as if the length were negative. A null sql pointer is skipped, and the call is still forwarded so SQLite reports its own error.

Outside this file, the build for this test may need to link the dynamic loader library for dlsym. The test target may also need to stop listing the old helper. If nothing else includes rel_sql_watch.h, it could be removed, but that needs a look first. Windows stays as it is: the tests are compiled out there, and the comment should still say that the module's texts are the same on every build.

The two existing tests already pin the behaviour I care about, as long as the new watch actually captures texts. A silent failure would be an empty vector, and the security test would then pass trivially. The batch test expects a certain number of deletes, so it already guards against that. For the security test, I'll make sure it asserts that some texts were captured.